The virtual cards' crypto code still calls OpenSSL's deprecated low-level DES API for the retail MAC, and has to suppress deprecation warnings to build. Triple-DES, ISO method-2 padding and the retail MAC are each written several times: in the PRO card, in the Wardshell card, and again in the test helpers that check them. I want one implementation of these primitives, shared by both cards and by the tests, with no deprecated OpenSSL calls. Every value the PRO card computes must stay byte-for-byte the same, and it must still accept only 24-byte keys.

Today the PRO card's file defines OPENSSL_SUPPRESS_DEPRECATED so it can include openssl/des.h. Its retailMac builds three DES_key_schedule values, CBC-chains the data with the first key, then decrypts with the second and encrypts with the third, and cleanses the schedules at the end. Triple-DES goes through a private des3 helper on EVP, which takes the cipher as a parameter: ECB for des3Block and CBC for the encrypt and decrypt paths. The Wardshell card carries nearly the same code in its own file: EVP CBC with a two-key key extended to three, the same 0x80 padding and unpadding, and a retail MAC whose final step uses K1. The test helpers repeat all of this a third time. This duplication, plus the dependence on a deprecated API, is what I am removing.

My plan is to move the PRO card onto the shared card primitives in sim/card_crypto.h (des3Cbc, pad, unpad, retailMac), which the Wardshell card and the test helpers move to as well. I could keep the local des3 helper with its cipher parameter and only rewrite the MAC on EVP. That would still leave three copies of the padding and the CBC loop, though, and the tests would keep checking the cards against code shaped like the cards' own. It is better to have one implementation, tested once against OpenSSL.

des3Block is the subtle case. The shared primitive only offers CBC with a zero IV. For a single 8-byte block, XOR with a zero IV changes nothing, so CBC gives the same output as ECB. The function's "one block" check must stay in front of the call, because that check is what keeps the two equal. des3CbcEncrypt appends 0x80 and zero-fills to a block boundary, which is what pad does, and I still wipe the padded copy afterwards. des3CbcDecrypt keeps its early return of nullopt for empty or non-block-aligned input, so the cipher never sees bad lengths. It then hands the plaintext to unpad. I expect unpad to reject a final block with no 0x80 marker and to wipe the data on failure, as the Wardshell copy did; I need to confirm the shared version does the same.

The key size matters. The Wardshell card and the test MAC use 16-byte keys, so the shared functions probably accept both two-key and three-key lengths. The PRO card must keep insisting on kKeySize, so I add a local checkKey that throws invalid_argument and call it in every entry point before delegating. The PRO MAC also has its own padding rule: it zero-fills only when the data is empty or not a multiple of 8, with no 0x80. That rule stays local, and only the padded data goes to the shared retailMac. Its final encryption must use K3 for a 24-byte key, so I need to confirm that the shared routine picks K3 versus K1 by key length.

Once the switch is made, the suppression define and the des.h, crypto.h and memory includes can go. evp.h and pkcs12.h stay for md5 and pkcs12Key. The Wardshell file and the test headers change in the same way: its local pad and unpad go away, and the test-side tdesCbc, iso2Pad, evpCipher and randomBytes give way to the shared versions.

Tests should pin several things. des3Block must equal EVP's des_ede3_ecb output. The CBC output for two-key and three-key keys must match EVP. The retail MAC must match a reference computation in both the K1-final and the K3-final forms. unpad must reject all-zero final blocks and a missing marker. The PRO entry points must still reject a 16-byte key.